In the calculation window, the result boxes, such as contribution margin, costs and profit, still accept typing even though the calculation fills them. They also sit in the Tab order. Tab from the quantity box should land in the price box, and these figures should stay selectable and copyable but not editable.

Today frmKalkulation::Aufbauen builds the result fields as ordinary QLineEdits, so a user can click into txtDB or txtGewinn and type over a computed figure. Tab also stops on them, which is probably why a price typed after tabbing from txtMenge does not reach txtPreis. The fix is to go over the filled boxes once after they are built: txtMarktleistung, txtErloes1000, txtSachkosten, the three DB boxes, the three EKFL boxes, and txtGewinn[1] and txtGewinn[2]. Each one becomes read-only with Qt::ClickFocus. I keep them enabled and do not reach for Qt::NoFocus, so clicking can still select the figure and Ctrl+C can copy it. The input boxes and the start button stay as they are.

The test should click each filled box, type a digit and check the text is unchanged. It then selects all, copies, and checks the clipboard matches. Next it focuses txtMenge, presses Tab, and expects txtPreis to have focus. Finally it types a new price, starts the calculation, and checks that txtErloes1000 and txtDB change with no messages shown.